The raw-stream converter writes its own clipping message, and the video path has a separate copy. The two compose the same sentence in different ways, and the raw one hard-codes "16-bit". Both paths should report clipped samples from one shared wording so they cannot drift apart.

Today ConvertRaw builds its clipping note inline from StreamResult::clipped. It hard-codes "16-bit" and picks R'G'B' only when the format is kRgb48le. The video converter has a ClippedNote in an anonymous namespace that reads the depth from the pixel descriptor and tests AV_PIX_FMT_FLAG_RGB itself. I am moving ClippedNote next to UnreadableReason and declaring it in the header so both callers share it. Inside, I use IsRgbFormat instead of reading the flag again. I also give the raw side a RawFormat helper, which maps kRgb48le to AV_PIX_FMT_RGB48LE and everything else to YUV444P16LE, so it can name its format to FFmpeg. RouteFor then uses that helper too.

ConvertRawStream then returns a list of notes, the way ConvertVideoFile does. It returns nothing when there is no route, as with kYc, or when Clipped() is zero. The frames count in StreamResult goes away, and any other user of it still needs a look. ConvertRaw now always passes the notes to Succeed. A test should pin down the raw and video note text for an RGB and a Y'CbCr format, including "16-bit", and should check that no note appears when nothing is clipped.